When the model structure changes, the wage policy bar and the money-and-credit windows are meant to follow it. Switching the wage policy on should enable the bar's menu option and show the bar, and switching it off should disable and hide it. Switching money creation off should disable its submenu, warn the user and tell any open money windows that the model changed. None of this is locked down by a test, so a regression could slip through unnoticed. I want the main window tests to pin it down.

Today ModelChanged decides which policy bars to open from the model switches. For the money bar it calls OpenPolicyBar with the Geldleiste action and m_.Sw(20). ApplyBarVisibility then shows each bar only when its action is both enabled and checked. The money submenu and its open windows also hang off the structure switches. The wage bar probably hangs off switch 14 and the money submenu off switch 18. I still need to confirm that against ModelChanged before the test relies on those indices. While I'm here I also want the navigator to mark when a policy bar is showing. That mark should be updated wherever bar visibility is settled, in ApplyBarVisibility and after the bars are opened in ModelChanged. I use isVisibleTo(this) there so the mark reflects the bar's own state even when the main window itself isn't currently shown.

The new test drives the model through m_->Switch and w_->ModelChanged(). For the wage bar it checks the MIOptionenTarifleiste action across a full cycle. The action starts disabled. Turning the policy on enables it, checks it and shows Tarifleiste, because the bar comes with the policy. Unchecking the action hides the bar. Turning the policy off disables the action and keeps the bar hidden. The last step is the edge case I care about: a disabled action must never leave a bar on screen.

For money creation the test turns switch 18 on and checks that the MIAufbGeld menu is enabled. It then opens a recorder window titled as the sequence table. Next it turns the switch off and clears told_ before calling ModelChanged, so the first thing recorded is the warning that starts with "So nicht!: Das Geldangebot". Finally it asserts that the menu is disabled and that the recorder's first logged message is MSG_MODEL_CHANGED with zero parameters.